When a folder is deleted locally but the service copy holds something that must stay, nothing in the folder is deleted on the service. That covers an item another device added, or a file changed since the last sync. The rows are dropped, so the next comparison brings the whole folder back, including files the user deleted that were unchanged on the service. The deletion should still remove, on the service, everything below the folder that the table records as unchanged. Only what must stay, and the folders that hold it, should remain and come back down.

Today `DeleteOnService` asks `ServiceFolderChange` for a verdict on the whole folder. That function walks the service's listing and gathers every id below the folder, repeating passes because a child may come before its folder. For each item it checks whether the item has a row and whether a file's content differs from that row. It fills `why` and a list of row ids. If `why` ends up empty, the folder goes with one `FileDel`. Otherwise nothing is deleted on the service, the rows are dropped, and the next comparison downloads everything. That includes unchanged siblings the user meant to delete. The all-or-nothing verdict is the cause, so the survey has to tell me which parts can go.

I want the survey to return three things together: the reason, the row ids, and the topmost items that can go. A small struct is cleaner than more out-parameters. The per-item check (no row, or a changed file) moves into its own helper, `StaysOnService`. It records the row id and sets `why` exactly as before, and returns whether the item has to stay. For the walk I keep a map from id to the listing entry instead of a set, so that I can climb parents later. The pointers into `all` stay valid because the vector is not touched after it is filled. I also leave the deleted folder out of the map and match children on `iPId == row.iId`. That way climbing stops cleanly at the folder.

Next I need the set of items that stay and every folder between them and the deleted folder. For each item that stays, I climb through `iPId` and insert as I go. I stop at the deleted folder or at an id already in the set, which keeps the climb cheap when many items share ancestors. An item can go if it is not in that set and its parent is either the deleted folder or a folder in the set. That picks the topmost removable item on each branch. A whole unchanged subfolder is then one deletion and its contents are not listed separately. This matches what deleting the parent would have done.

When `why` is set I delete those items one by one. A `kServiceNotFound` on one of them counts as done, since it is already gone. Any other failure returns before the rows are dropped, so the task can run again. The rows of the removed items are dropped along with the rest. They are gone on both sides, so the next comparison finds nothing to bring down. When `why` is empty the path stays as it is: the folder is deleted in one request. For a single file, `ServiceFileChange` still only fills `why`, and the unchanged list stays empty.

Some edge cases. A known folder that holds only an unknown item is in the holding set, so it stays and is not deleted even though it has a row. The unknown item comes back with the next comparison. A known subfolder whose contents are all known and unchanged goes as a single item. If the service lacks the folder, the result is still `kServiceNotFound` as before. The header's comments on `DeleteOnService` and `ServiceFolderChange`, and the file's opening comment, need to describe the partial deletion.

The existing test for a folder with an unknown item should now also expect the unchanged `d/in.txt` to be gone. A deeper case should pin down the climbing. A folder holds a known file, a known subfolder containing an unknown file, and a known subfolder with a known unchanged file. Afterwards the unknown file must survive with its folder, while the direct file and the unchanged subfolder must be gone from the service.